The `texture` command reads its input image with stb directly. Given a named pipe, it hangs waiting for a writer instead of failing. It also checks size limits differently from the importer. It should refuse non-regular or oversized files at once, as the importer does for texture images, and report the reason.

Today the tool's `texture` command calls stbi_info and stbi_load on the path itself. Opening a FIFO blocks until a writer appears, so the command stalls. Its pixel cap is its own input_pixel_limit, separate from the importer's. Meanwhile texture_from_image in the importer already does the careful thing: import_read_file checks that the path is a regular file and enforces max_image_file, then import_decode_image decodes the bytes. I want one shared entry point in this file, import_load_image, that chains those two calls. The 256 MiB cap moves here next to max_image_pixels so both callers share it. The alternative is adding a stat check inside the tool. That would only duplicate the importer's logic and leave two limits that could drift apart.

Because the result is a std::vector<Rgba8>, the tool no longer calls stbi_image_free. It passes rgba.data() to texture_encode_image and prints the reason it gets back in why. The importer's non-embedded branch simply calls the new function. A test should create a FIFO with mkfifo and check that `texture` exits 1 under a timeout rather than hanging. Junk and missing inputs should still fail.